When a backup is made, any file whose name is not valid UTF-8 is left out of the archive with a log line. The same happens to everything inside a folder whose name is not valid UTF-8. These are real user files, often named by older tools or other locales, and a backup that silently drops them, or only warns about them, loses data. Such files should be packed like any other, counted in the header, and listed in the file-ID list. On restore they should come back under exactly the same name bytes and with the same contents.

Today `TFileCollector::NoteNotUtf8` exists because Qt's listing skips any entry whose bytes are not UTF-8. It walks the folder with readdir, and every file that matches the mask but fails the UTF-8 round trip goes into `leftOut_` with "its name is not valid UTF-8". A folder that fails it goes in with "its folder's name is not valid UTF-8, so nothing in it is archived". The writer test EveryNameTheReaderRefusesIsLeftOut pins this: it builds "bad" plus a replacement character and "dir" plus a replacement character, and expects both in `LeftOutNames()` and in the log. The archive then holds only FILE:LIST, the odd-folder file and good.jpg, and the count is 2.

The root cause is that paths pass through QString by way of `QFile::encodeName`/`decodeName`, `QDir::entryList` and `QFileInfo`. Once invalid bytes become replacement characters, the original file can no longer be reached. A warning does not fix that. Nor does rewriting the name into valid UTF-8 when storing it, because the file would then restore under a different name. What I want is a decode that keeps the bytes recoverable and an encode that gives them back, used at every point where a path becomes a system call.

That touches more than the collector. `IsRegularFile`, `IsRealFolder`, `ResolveFolder` and the recursive subfolder listing in Collect move off Qt's encoding. The listing goes through a byte-faithful folder listing sorted by code unit, and the `isDir` checks go through a byte-aware folder test. The path helpers `ForEachEntryName` and `FindFileCI` change in the same way, so case-insensitive lookup still works on such names. Once listing sees these entries, `NoteNotUtf8`, the `notUtf8Seen_` set and its call in `Collect` serve no purpose and go, along with the declarations in the header. The archive writer and the restore path probably need the same encoding wherever they open files or create them by name. I still need to check that the name stored in the entry carries the original bytes, because the parser has to report it as `LowerAscii` of the decoded path.

There are edge cases to watch. A folder whose name is not UTF-8 must now be walked, and a file inside it restores by its bare name, so only the file's own bytes matter on restore. Entry order follows the walk: subfolder contents first (the non-UTF-8 folder, then the tab folder), then files (bad, then good). That puts the file-ID line for the tab folder at index 1 instead of 0. Names with control characters keep their existing handling.

In the test, I build the names with `DecodeFileName` on "bad\xff.jpg" and "dir\xfe/inside.jpg" rather than with a replacement character. I drop the two expected left-out lines. The test then expects five entries in the order above, a count of 4, and a file-ID list of four lines, each with one tab and a trailing \r. `FilesBelow` still lists through Qt and cannot be trusted with the odd name, so I filter its output to plain lowercase names and expect good.jpg, inner.jpg and inside.jpg. For the odd file I call `::stat` on the raw bytes under the restore folder. Afterwards I unlink "bad\xff.jpg" myself, since Qt's removal probably cannot name it.

A second test, in the project suite, should cover the whole path end to end: the tree walk lists "caf\xe9.bmp" and "p.jpg" under "d\xe9j\xe0", the add accepts both, the save packs both plus project.ini, and the load writes both back into the working folder under the same bytes and contents. It should also check that the session tree is removed entirely.